Two comments in the GUI header describe code that is not declared there. One covers the exit dialog's static callbacks and the other covers the static modal loop wrapper. A reader of the header cannot tell what they refer to. Each description should sit beside the code it explains.

The header's exit-dialog section lists GUIExitDialog and GUIExitDialogWindow, then carries two stray comments. One speaks of the dialog's painter, close query and buttons. The other speaks of a modal loop counted in AppState.modalDepth. Neither has a declaration under it, because both describe file-local static functions in the implementation: __cb_exit_paint and its sibling callbacks, and GUIModalLoop, which increments AppState.modalDepth around gwModalLoop. There is also a trailing comment about hiding or showing a panel group with nothing after it, so it belongs to the same cleanup.

I could expose these functions in the header so the comments have something to attach to. That would widen the interface only to justify a comment, so I am moving the text instead. The painter comment goes above __cb_exit_paint at the head of the callbacks, and the loop comment goes above GUIModalLoop. The orphaned panel-group comment simply comes out, although its matching function probably still needs a look. Only comments change, so there is no behaviour to test, and a clean build is enough.